The UTF-8 well-formedness check lives only inside the lexxer scanner's source file, in a local anonymous namespace, so no other scanner can reuse it. Make the check available to every scanner through the shared scanner header. It should keep rejecting overlong forms and surrogates, and it should still report the offset of the first bad byte, or -1 when the text is well-formed.

Today firstInvalidUtf8 sits in an anonymous namespace in the lexxer scanner file, and TLexxerScanner::start uses it on the first token to refuse text that is not valid UTF-8. The decoder walks the lead bytes, checks that each continuation byte matches 10xxxxxx, and rejects truncated sequences, overlong encodings (cp below the minimum for the sequence length), values above 0x10FFFF, and the surrogate range. Other scanners built on TBaseScanner probably want the same guard, and a copy of the function would drift over time. So I move the function as it is into the base scanner's file in namespace qv, rename it yFirstInvalidUtf8 to match the project's y-prefixed names, and declare it in the header next to TBaseScanner with its contract written down.

The behaviour must not change, so the body moves byte for byte. start() switches to the new name, and the old copy goes away so the two cannot diverge. Tests should pin down the cases at the edges: plain ASCII returns -1, a truncated sequence at the end of the text, a stray continuation byte, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, and that the returned offset points at the lead byte.